Importing with `--if-exists replace` drops the existing table before the file has been checked. If the file is then refused, for example because `--key` names a column that does not exist, the old table and its rows are already gone. A refused file should leave the table it would have replaced exactly as it was.

Right now ImportFile calls Replaced before either create path runs. Replaced removes the table from m_replace and runs DROP TABLE. It also has the manifest forget the target. Only after that do CreateFromFirstLine or CreateFromAnswers plan the columns and call Refuse on the plan, the key and the column names. A refusal at that point comes after the drop, so nothing is left to restore.

I'll move the drop to the point where the CREATE text is built and every refusal has already passed. I'll put it in one helper that both create paths call in place of their bare Execute, and the dropped name gets passed down to it. Where the database supports it, the DROP and CREATE should be one transaction through InOneTransaction, so a failing CREATE doesn't leave the table missing. The manifest Forget then happens after that succeeds. The separate Skip branch for a failed drop goes away. The test should import a table, add a row, then run replace with `--key nosuch`. It should expect status 1 and all three rows still there.